The receive view cannot keep up when a lot of data arrives quickly. Every received byte is handled, drawn and listed one at a time, and every glyph is copied to the screen on its own. At high data rates this uses too much CPU and the display lags behind the port. Make displaying received data much cheaper in the character, decimal, hex and line modes. What appears on screen, the list contents, the counters, wrapping, scrolling and the "line too long" question must all stay exactly as they are now.

Right now `HandleBlock` works through modes 0, 1 and 2 one byte at a time. For each byte it checks for a wrap, calls `ScrollIfFull`, queues a one-character or one-cell string, advances `RxCursorX`, calls `ListAdd` and bumps `RxCount`. Mode 3 does much the same per byte, except that it has no wrap check, lists whole lines only when it ends them on 10 or 13, and asks the question once `RxLine` grows past `RX_MaxStr`. `QueueText` already joins adjacent text into `m_run`. But `FlushRun` still calls `BlitOpaque` once per glyph, and that pays the general clipping cost every time. So the cost is per-byte bookkeeping plus a per-glyph blit. Collecting text into runs does not remove that cost by itself.

My plan has two parts. The first is to handle a stretch of bytes together whenever nothing can happen between them. In modes 0 to 2 a stretch is only safe when no scroll is pending (`RxCursorY <= RxClientHeight - RxLineHeight`, which I believe matches `ScrollIfFull`'s test, though I still need to check that), when the cell width equals `entryLen * m_glyphW`, and when there is room for at least a second entry. The count is then 1 plus as many more widths as fit, which keeps `RxCursorX + k*width` within `RxClientWidth`. That is the same point where the per-byte wrap check would fire. The entry lengths of 6 for decimal and 5 for hex assume `FormatCell` always produces that many characters. Before, its return value was used, so I need to confirm that. If the width condition fails, the loop falls back to k = 1, which behaves exactly as the old code did.

In mode 3, a stretch stops at a line end, at a pending scroll, or where `k` reaches `RX_MaxStr - before`. That means a batched line never goes past the limit. The byte that does go past it is always handled alone, because the limit drops to zero or below and k stays 1. So the question still comes with that byte drawn and taken, and `ComPort.TakeInput(i)` counts exactly as before. `RxPrevByte` is now set only to the last byte of a stretch. That is enough, because only the latest byte can matter to the next line-end check.

To keep the debug output unchanged, `QueueText` gets an entry length. `DrawTrace` still records one item per character or cell, at its own x. The list side needs `RxList.AppendPieces`, which must add each `entryLen` piece the way separate `ListAdd` calls did. That belongs to the list class and needs to be written there. The header also needs the new members: `m_runGlyphs`, `m_runBits` and a reusable `m_entries` buffer, so that no allocation happens per block.

The second part is in `FlushRun`. It gathers glyph pointers, sends a glyph cut by the left edge or by the right edge through `BlitOpaque`, and copies the whole glyphs in between with a new `BlitRow`. I prefer this to calling a painter's `drawImage` once per run, because the glyphs are separate images. `BlitRow` walks each destination row and does one `memcpy` of `gw*4` bytes per glyph, clipped vertically against the surface. It writes straight into the view's surface, so the base view has to expose it as `SurfaceBits`, calling `EnsureSurface` first. `BlitRow` assumes an RGB32 surface and 32-bit glyphs of width `m_glyphW` that all share one bytes-per-line. If the surface is in some other format it currently draws nothing, so I must make sure the surface really is RGB32.

Tests should compare old and new results for the same input. They should check `DrawTrace` entries and their x positions, the surface pixels (including runs clipped at the left, right, top and bottom), `RxList` contents and `RxCount`, and wrap and scroll positions in every mode. For mode 3 they should check that the question fires on the same byte with the same number of bytes taken, including when `RX_MaxStr` is reached partway through a block.